When the loaded test is replaced, any cell editor still open in one of the state form's grids keeps its half-typed text. That text can then be committed into the new test. Switching tests should discard such in-progress cell edits, just as it already drops a pending edit.

OnTestChanged already calls EndEdit under a redraw guard, so a form-level edit belonging to the old test goes away. It then reselects panel 1,1 and clears analogEditPending_ and inputEditPending_. Nothing touches the per-cell editors that the grids' delegates open. An editor left open keeps its text, and when it later closes it can write into a grid that now shows the new test. I plan to walk findChildren<QTableWidget*>() and ask each grid's delegate to close its open editor. I pass false, which I read as "close without committing". The old text must be thrown away, not saved into whatever row now occupies that cell. I only do this for grids that InfoOf recognises, so unrelated table widgets and any grid without our GridDelegate are skipped. That way DelegateOf is presumably never reached on a grid that lacks one.

GridDelegate needs a CloseOpenEditor method that does nothing when no editor is open. Whether one already exists still needs a look. A test should open a cell editor, type some text, switch tests, and check that the grid shows no editor and that the new test's cell holds its own value.